In the roster table, when writing a player's row fails as the user leaves that row, the row keeps its entries. Closing the table then only checks the current row, so those pending entries can be dropped without warning. Closing should retry every pending row and ask before discarding any.

Right now TableWindow::done only calls saveRow(currentRow()). If that fails, it asks whether to close without saving "this player". A row whose write failed earlier, for example because att.db was read-only when the user moved off it, still has changed entries. But once the cursor sits on another row, done never looks at it, and the edit is silently lost. The fix is to walk every row, and for each one where m_table.isRowChanged(row) holds, try saveRow again and count the failures. I count instead of stopping at the first failure, so every row still gets its retry. The prompt keeps its current wording for one unsaved row and gives the count in the plural for several.

Rows that save on retry are no longer counted, so with no failures the table closes without a prompt. A No answer must keep the dialog open. A test should pin this down. Make att.db read-only, edit a skater's rating, and close: the save fails and the singular prompt appears, and with No the dialog stays visible. Then restore write permission and close again: the record is written to att.db.